The loopback benchmarks repeat the same setup several times over. BM_SendServiceReachable, BM_DeliveredFramesProducerFlatOut and BM_DeliveredFramesOneAtATime each build a resource server that keeps no requests, a client on its address and a frame, then check that the server started and the client connected. The three copies can drift apart, and each new loopback benchmark means pasting the block again. I want this setup written once and shared, so the benchmarks stay consistent and new ones are cheap to add. Their behaviour, skip message and counters must stay the same.

Each of the three loopback benchmarks builds its own ResourceServer, calls keepRequests(false) on it, constructs a Client from server.address(), declares a Frame, and skips with "no loopback server" unless server.started() and connect(client, server, f) both hold. The bodies after that use server, client and f directly. BM_SendServiceUnreachable has no loopback server, so it stays as it is.

I'll gather these into one small struct that holds the server, the client, the frame and a connected flag. Its constructor turns off request keeping and records whether the server started and the connection succeeded. The member order matters. The server has to be declared before the client, because the client is initialized from server.address() in a default member initializer. The short-circuit in the constructor keeps connect from running when the server never started, just as the current condition does. I'm choosing a plain struct over a Google Benchmark fixture class so that the functions keep their signatures and registrations. A structured binding with the names server, client and f then lets each loop body stay as it is. The binding has to list all four members, including connected, which the bodies don't use. That is probably harmless, though it may draw an unused-variable warning that I should check.

There is one behavioural point to verify. keepRequests(false) now runs after the client has been constructed, where before it ran first. That looks fine, since it is still set before connect sends anything. Beyond that, the benchmarks should report exactly what they do now: the same skip message when loopback is unavailable, and the same delivered counter computed from server.calls() deltas. Running the suite once on a machine with loopback, and once where the server can't start, covers both paths.